In the notes window, cancelling a new note or a change to a note jumps back to the first note, and the reader loses their place. Cancel should show again the note that was current when the addition or change began, at its position.

Right now annulla() has two outcomes. With cancelKeepsChangedRecord, a cancelled change moves back to m_changingRow. Otherwise, when browsing is allowed, the editor goes back to the first record. Nothing remembers what was current before nuovo() began, because nuovo() moves to the last row and sets the number to recordCount() + 1. So the starting record is lost. I add an option, cancelShowsStartRecord, plus two members, m_startRow and m_startNumber. Both nuovo() and modifica() fill them in, using the current row id and number(). On cancel, if stay did not already apply, the mode is not Browse, the option is on, m_startRow is nonzero and moveToRowId succeeds, I refresh the boxes and restore the number. I skip the go-to-first path.

I don't reuse cancelKeepsChangedRecord. It covers only changes, and its comment is about keeping the changed record, not the start record. The notes dialog turns the new option on in notesOptions(). The edge cases are an empty table, where m_startRow is 0, and a start row that has since been deleted. Both should fall back to the first record. Tests should check that cancelling an addition from record 3 comes back to record 3 with number 3, and that cancelling on an empty table still behaves.